Right now the timed show can only be watched from its very beginning, once. To review a particular scene or keep the show running on a display, viewers need to start it at a chosen time or scene and have it repeat until Escape is pressed. They also need a way to find out when each scene plays.

Today ProgramOptions knows five modes: Show, Capture, Frames, Timedemo and Help. In Show mode the program calls RunTimedShow with no arguments, so nothing lets a viewer choose where the show starts or whether it repeats. I'll add `loop` and `start` fields to the options struct and pass both to RunTimedShow. I'll also add a ListScenes mode that prints SceneListText and exits before any display is opened, the same way Help is handled. Scene starts come from SceneStartSpans in BeatClock, so `scene:N` resolves to the first start of scene N and `--list-scenes` reports each scene's first and last start. That way nobody has to hard-code times.

The edge cases are in parsing. A start past ShowLength or below zero must be rejected. So must a non-integer or unknown scene number, and `--start` given without a value. The new options also make no sense with `--frames` or with `-pds`, so `--loop` with `--frames` and `--start` with `-pds` should fail with an error. The tests should check a fractional start, that scene 12 maps to StepStartTime(1856), that the scene list includes 99, and that each bad combination returns false with a non-empty error.